When the driver disconnects from a device that has a fiscal drive and then talks to a device without one, error descriptions stay wrong. ResultCodeDescription still uses the fiscal-drive wording until something learns the new device's kind. Disconnect, UnlockPort and reconnecting to a different device should clear everything learned from the old one, including this. The sources should also share one brace and line-wrapping style: opening braces on the same line as the function signature, and long calls wrapped the same way. That keeps future diffs readable and ends style churn in reviews.

Today TFerrun::Close resets most of the per-connection state it has learned. It drops the link and the transport and clears FLocked, FModelParams, FCapabilities, the cached field descriptions in FFields, and FHostPort. It leaves FFiscalDrive alone. Finish passes that flag to devproto::ResultCodeDescription, so the flag decides which description table is used for every result code. The flag is probably set when the driver first learns the device's kind, somewhere in the metrics or status handling. Once it is true it outlives Disconnect, UnlockPort and the Close that the destructor runs.

This matters most in the properties dialog. CheckConnection calls GetDeviceMetrics and then Disconnect. A user can check one printer, change the host or the COM port, and check another. If the first device had a fiscal drive and the second fails before its kind is known, the failure text comes from the wrong table. The same happens when a test harness reuses one TFerrun object across simulated devices.

The fix is to clear FFiscalDrive in Close, next to FLocked, so it joins the other state tied to one device. I thought about resetting it in Open when CurrentKey differs from FOpenKey. But Close is already where every per-device cache is dropped, and Open probably goes through Close on a reconnect anyway, so one reset point covers Disconnect, UnlockPort, the destructor and a key change. I also considered clearing it in Finish when a command fails. That would make the description depend on the order of calls instead of on what is known about the device, so I am not doing it.

There is an edge case. After the reset, the first error on a new connection is described with the non-fiscal-drive table until the flag is learned again. That is the right default for a device whose kind is unknown. Close is also called on an object that was never opened, for example from the destructor, so the reset has to be harmless there, and a plain assignment is. Where the flag gets set again still needs a look, to make sure it is set from every path that reads the device kind and not only from one command.

The rest of the work is formatting across the sources. Opening braces of functions, constructors and inline members move onto the signature line, and empty constructor bodies collapse to {}. Wrapped calls such as EncodeWriteTable, EncodePrintLine, EncodeGetExchange and the ourPort condition in SetExchangeParam are rewrapped to fill the line. The blank line between the Qt include and the standard headers goes away. The same style applies to the fiscal printer emulator, the TCP client and transport, and the properties dialog. The formatter configuration that produces this style probably still needs a look, so that future runs agree with it. None of these reformatted lines should change behaviour.

A test should pin down the reset itself. Using SetDefaultTransportFactory with a fake transport, it should drive the object into the fiscal-drive state, call Disconnect, force a failure before the device kind is learned again, and check that ResultCodeDescription matches the non-fiscal-drive text for that code. A second case should do the same through UnlockPort. Existing tests for reading tables, exchange parameters and printing should pass unchanged, which confirms the formatting pass left behaviour alone.